The star frame grows costly to repaint as stars twinkle. Every change repaints stars by drawing each as an antialiased circle again, even though only a few colours and sizes ever occur. Stars in the background colour that sit in open sky also cause repaints when they appear or vanish, although nothing on screen changes. I want the frame to repaint much more cheaply, and to skip work for changes nobody can see. The picture must stay exactly the same, including after a colour scheme change, a resize, or a move to a screen with a different pixel density.

Today each ShownStar carries its own box, colour, a visible flag, and its own QPen and QBrush, rebuilt by Follow when the colour changes. The colour starts as kActiveBorder, the background colour, so the first read builds the pens. Painting draws every star in the exposed region as an antialiased shape with those pens. That is the expensive part. There are probably only the level-0 colour and five level-1 colours, at two box sizes, so the same circles get drawn over and over. The visible flag also treats a star in the background colour as something to repaint, although its pixels match what is already there.

I plan to draw each look (colour plus size) once onto a transparent QImage at the widget's device pixel ratio, keep those looks in a small shared vector, and have painting only blit images. ShownStar then keeps an index into that vector instead of its own pen and brush, and Inks no longer needs active_border_pen. I prefer this to caching a pen and brush per star, which the current code already does, because building the pen was never the slow part. The rasterising is. Each sprite remembers its colour, size and ratio. RefreshInks has to report whether the desktop colours changed, so that I can redraw every sprite when the background colour changes or the ratio changes after moving screens. That is also why changeEvent matters, and why I add a resizeEvent.

Next I decide which changes can be seen. A background-coloured star is invisible only if it lies inside the border lines, clears the caption, and has nothing but background beneath it in paint order. A background star drawn over a coloured neighbour erases part of it, so it must still repaint. So Follow gets an out-flag that tracks whether anything non-background lies beneath. The interior check depends on the border and caption geometry, and that moves on resize, so resizeEvent has to re-place it. Dirty areas go into a band-based region collector rather than per-box updates. Its interaction with the pacer still needs a look.

Tests should pin several things. Toggling a background-coloured star in open interior schedules no repaint. The same star overlapping the caption, the border or a coloured star does schedule one. The number of sprites stays bounded by the distinct looks. Changing the background colour or the device pixel ratio redraws the sprites, so the output matches a direct draw.